On a payment screen or popup, Escape, Alt+Left and the mouse's back button are meant to start the leave flow of the topmost layer. Today they often do nothing. This happens when the page never finishes loading, after the page's render widget is replaced, or when focus sits on some other widget inside the layer. Opening a layer can also leave focus in the wrong place. These keys should work anywhere in the payment layers, whatever the page's state. The leave dialog should keep handling its own keys, and Enter there should press the focused button.

Right now each PaymentView catches back events through its own eventFilter, which watches the QWebEngineView and its focus proxy. The proxy only appears after the first render and changes with the renderer, so the key often reaches no watched widget. Before the first load, focusPage calls setFocus on a view that has no widget taking keys. Escape then goes nowhere, which is the worst case: a page that never loads cannot be left. In open, restack runs before activeChanged(true). Probably whatever reacts to activeChanged in the layer below moves focus after the new top layer has already taken it.

Chasing every proxy from inside the view is fragile, so I let PaymentScreens install an application-wide event filter. When the screens are active and the watched object is a widget inside m_container, any back event goes to the top view. PaymentView::isBackEvent becomes static and public so both places share one definition. Only KeyPress and MouseButtonPress call requestLeave. The matching ShortcutOverride and release events are still accepted and swallowed, so nothing below reacts to them. If the top view's leave dialog is open, the filter steps aside so the dialog can answer Escape itself. In open I emit activeChanged before restack, so the lower layer gives up its input before the new top layer takes focus.

The view still needs its own fixes. focusPage focuses the layer itself when there is no focus proxy yet. watchFocusProxy runs right after setPage and hands focus on to a proxy that appears while the layer has focus. In the leave dialog, Enter clicks the focused QPushButton. Tests should cover:
- Escape on a page that never loads.
- Alt+Left and the back button after a renderer swap.
- Escape while the dialog is open, which the dialog should answer rather than the filter.
- Events outside the container, which should pass through untouched.
- Which layer holds focus after a popup opens.